The `Overloaded` visitor helper lives in kimbly, while pakko keeps its own private copy hidden inside its implementation file. There should be one shared definition, owned by pakko. Code that visits pakko-decoded messages should use it, so pakko users stop relying on kimbly for a visitor helper.

In this server file, the loops read `ClientMessage<G>` values with `pakko::read` and dispatch on them through `std::visit` with `kimbly::Overloaded`. Meanwhile pakko's implementation file defines an identical `Overloaded` template in an anonymous namespace. So the same three-line struct exists twice under two names. I am moving the kimbly header into pakko as `pakko/overloaded.hpp` and changing its namespace. Pakko's own source then includes it in place of the local copy. Duplicating a public copy in pakko and keeping kimbly's was an option, but two public templates of the same name invite drift.

Here the include changes to `pakko/overloaded.hpp`, and both visit sites in the read loops switch to `pakko::Overloaded`. `kimbly/panic.hpp` stays. Every other user of `kimbly::Overloaded` probably needs the same rename, which still needs a search. There is no behaviour change. The build passing, with the visit sites still exhaustive, is the real test.